The loading benchmark, like the training and predict commands, builds each split as an entirely separate dataset. For every split it reads the cube and label MAT-files again, normalises them again and redoes the per-class split. Taking all three splits therefore costs three full loads in time and memory. The scene should be loaded and split once, and each split taken from that one load. The benchmark should then measure that shared load, first with one split and then with all three.

Right now the benchmark's repeat loop builds three HyperspectralDataset objects from three separate HyperspectralDatasetOptions, each with its own split("train"), split("val") or split("test"). Each of those objects reads both files, normalises the cube and splits the labelled pixels on its own. The "three" timing is probably close to three times the "one" timing, and the peak resident memory reflects however many independent copies of the cube are alive at once. The real cause is that the dataset type ties the file load to a single split. I am moving the load into a LabelledScene built from SceneOptions. HyperspectralDataset becomes a view over that scene, constructed from the scene and a Split enum, and it shares the scene's data and labels tensors instead of copying them. The training command builds all three splits the same way, so the benchmark has to do likewise to keep measuring what it does.

In the benchmark, t0 to t1 now covers building the scene plus the train view. t0 to t2 adds the val and test views, which should cost only their masks. I am making the scene and the datasets const because nothing writes to them. The header comment needs rewording to describe the load taken first with one split and then with all three. Elsewhere, the tests and the commands switch to the new constructor, and passing the seed and ratios through SceneOptions must still produce the same splits as before.